When two content generator runs are started on the same output tree, they both write the same temporary ".part" files. They can clobber each other, fail, or leave broken assets. A second run on a tree should wait its turn, and both runs should finish cleanly with whole files.

Right now makeAsset writes each asset to final plus ".part" and then renames it into place. That name depends only on the output root and the asset path, so two generators pointed at one run tree race on the same temporary file. One can rename or remove the other's half-written file, and the loser then fails on the rename or the file_size call. Giving each process its own temporary name would only move the race onto the final rename and the stamps. Simplest is to serialise whole runs: take an exclusive flock on a lock file under the tree's .stamps directory. If it is held, print that another generator is writing the tree and block until it is free.

I also want to harden makeAsset so any filesystem failure, including directory creation, rename and stamp writing, is caught, reported as FAILED, and leaves no stray ".part" behind. file_size should take an error_code so it cannot throw. The test starts two generators on one subset, "newresources/3/D" with --small, and checks that both exit 0 and every matching asset passes checkWholeFile.